The trailing comments in the host data structs (HostOwner, HostVehicle, HostLicence) are aligned inconsistently. Some line up with their neighbours and some do not. The wider codebase is being brought to one uniform formatter style. This header should match that style, so later edits produce clean, comment-free diffs and the structs read evenly.

Right now the trailing comments in these structs follow no single rule. In HostOwner, `dob` and `type` below each carry one space before their comments, so the two comments sit in different columns. In HostVehicle, `color` and `fuel` are padded to a wider column than needed. `conditions` and `messages` line up with each other but not with the `fields` comment. In HostLicence, `dob` sits apart from the `status`/`commercialStatus` group. The rest of the project is being reformatted in the same pass: brace placement, wrapped signatures, split one-line ifs. So the cause is that this file was hand-formatted and needs the same automated pass.

I want the formatter's rule: consecutive lines with trailing comments align to a single column, set by the longest declaration in that run. I don't want to hand-tune the widths. Only whitespace changes. Member names, types, order and the comment text stay the same, so layout and behaviour don't change. No test needs to change; a rebuild and running the formatter in check mode should show the file is already clean.